Every reader in the workbook library throws its own exception type today. The compound-file reader throws CfbError, the XML layer throws XmlError, the formula parser throws FormulaError, and the package code throws PackageError. Any caller that opens a file, such as the engine's Open path or the fuzz target, has to know and catch each of these separately, and it cannot easily tell a too-large file from a malformed one. The wanted outcome is that every failure comes as the library's one shared error, vi2zezir::workbook::Error, carrying a kind, so one catch covers them all. The compound-file tests must keep checking the same messages.

The compound-file tests currently include workbook/cfb.h and expect cfb::CfbError everywhere. ExpectCfbError calls Read and catches CfbError to check the message fragment. The write-refusal tests (duplicate names, a 32-character name, an empty name, nesting 70 storages deep) use EXPECT_THROW with CfbError. The header also moves under the xls folder, so the include has to become workbook/xls/cfb.h. The CfbError class in that header goes away. The header now pulls in workbook/error.h, and its comments speak of Error, with the too-large case tagged as TooLarge.

The reason for all of this is that one caller sits over several readers. In the fuzz target and in the engine, a bad compound file, bad XML inside a package and a formula the parser refuses are all the same thing: a file or input the library turns down. Handling four unrelated exception types means four catch clauses, and there is a steady risk of missing one. A single Error type with an ErrorKind field, such as BadXml, BadFormula or TooLarge, lets a caller catch once and still branch on the kind when it cares, for example to map TooLarge onto the 1004 "the file is too large" message.

One option would be to keep CfbError as a subclass of Error, which would leave this test file untouched. I don't want that. The point is one type, and leftover subclasses would invite new catch sites that name them. The other test files take the same route. The package tests catch Error where they caught PackageError, and the XML tests catch Error where they caught XmlError. In the XML test, the helper called Error clashes with the type's name, so it gets renamed to Refusal.

In this file, the test code sits inside the cfb namespace, or pulls it in, so Error has to resolve to vi2zezir::workbook::Error. That is probably fine through the enclosing namespace, but it needs a look once it compiles. I'll rename the helper to ExpectError, because "Cfb" in its name no longer says anything about the type. Its failure text becomes "expected an Error containing ...". Every EXPECT_THROW switches to Error, and the comments that describe the hostile-input suite and the damaged-files test say Error too.

The fragments the tests check stay exactly the same. These are "claims 4294976296 bytes", "file is truncated", the mini-sector truncation text, "directory entry 3 is linked into the tree but is of type 18", "loops at sector N", and the .expected files next to the damaged inputs. That is the thing to pin down: the move changes the type of the failure, not the wording. A message quietly lost in the move would fail one of these tests. The ok-* damaged files must still read and survive a write and read back.

I'm not asserting the kind in these tests yet. Checking that a truncated file is tagged with a particular kind would need the cfb source to commit to a mapping, and I'd rather confirm that mapping there first. The fuzz target changes along with this: it catches vi2zezir::workbook::Error, so anything else escaping from Read still shows up as a crash.